The window's messages about failed or refused books use the command line's wording. For a book with no chapter headings, the message points to the command line's options instead of the window's own ways of cutting. Preview notes and error boxes should speak in the window's terms.

In the preview table, for each book that was not previewed, this file builds a note from the book's file name, a full-width colon, and ResultMessage(result, 5) from split/job/result_messages.h. That message is worded for the command line. For kNoChapter, the window should instead suggest 每2M or splitting by part count. The window's other callers, ShowProblem, PreviewProblemNote and ManyBooksSummary, have the same issue. So I want one window-side wrapper in app/window_messages.h. It rewords kNoChapter and passes every other refusal through ResultMessage unchanged. Putting the wrapper in the app layer keeps the job layer free of window wording.

Here I only swap the include and the call, and keep the limit of 5 listed names. A test should pin down the exact kNoChapter text. It should also check that kTooManyParts gives the same text as ResultMessage.